Builtin commands such as BOUNDARY, INSERT, MOVE and LEADER can only be registered through the whole embedded host, and each one has to be wrapped in a CommandProc. Registering them should need only a plain command table and the handler function itself. That would cut their dependency on the host.

Right now each builtin command file includes the embedded host header only so that its Define function can call host.DefineCommand and wrap the handler, for example EmbeddedHost::CommandProc(Boundary). These handlers already take CommandInput&. They never touch the host directly, so the dependency is incidental. It also forces the builtin_commands header to forward-declare EmbeddedHost. I want the Define functions, DefineBuiltinCommands and its declarations to take a CommandTable& and call commands.Define("BOUNDARY", Boundary) with the plain function.

I could keep the host and just drop the explicit wrapper. That would still tie every command file to the host, though, so a narrow table is better. The older-style handler, which takes the host and the rest of the text as strings, probably shouldn't stay on the host's public surface. The tests that rely on it need a look. The command-line test can read the remaining tokens via in.RestOfText(). Tests that swap in a host-aware BOUNDARY or read regen_count can go through a test probe. Tests should pin down that the builtins still register and run under the same names, and that the rest of the text, including quoted tokens, is still taken without prompting the user.